The renderer remembers per-draw state from one submission to the next so repeated frames can reuse it, but nothing checks that this state stays with the draw it belongs to. Two cases worry me. A draw whose guest never set a scissor might inherit the cut of an earlier draw on a smaller target. A draw might pick up the lookups recorded for a different draw last frame when a program changes between frames and then changes back. Either would show up as half-drawn targets or wrong textures. I want both cases pinned down, across repeated frames.

The Remembered fixture already covers one repeated-frame case: a scissor the guest sets shows up in the next frame. It also covers sampling draws whose handle changes between submissions. What it does not cover is state that belongs to one draw leaking into a neighbouring draw when the frame is replayed from memory. When the guest never sets a scissor, the only correct scissor is the current pass's whole extent. If the remembered state is probably keyed or carried per list rather than per pass, a draw on a kSize target that follows one on an 8×8 target could keep the 8×8 cut. So I set up a small and a large target, clear each one and draw the uniform program on both. I expect every pixel of each target to be red. I run it as a "first" and a "second" round so that both fresh recording and reuse are exercised.

For lookups, I use two targets. The first draw always uses the sampling program, and the second draw's program goes uniform, uniform again, sampling, sampling again, uniform back. That order covers a change, a repeat that should hit remembered state, and a return to an earlier program. The return is where a stale pairing with the previous draw would most likely surface. Each step also checks that the first target still shows the sampled texel colour, so a fix for the second draw cannot break the first.

These tests only fix the behaviour I expect. If either one fails, the remembered-state lookup still needs a look to see what it is keyed on. The culling, depth and stencil state also needs to follow any single key field and then come back. That belongs in the pipeline build tests, and I check it by comparing the resulting state before and after each field changes.